The Qt versions of the grid's item dialogs (column item, column item list, command item list) do not behave like their classic counterparts. Some labels show their mnemonic literally, such as "(&V)", because they are not tied to the field they lead to. Lists need horizontal scrolling to show all their columns. Some choice boxes open with no entries. The command item list's type pictures show the item list's key and pen pictures, so a text column looks as if it carried a key. The dialogs should read and work correctly in every SQL mode, and each of these faults should be guarded so it cannot quietly return.

The test file already drives the three item dialogs through a `DialogGrid` fixture: `ShowColumnItem`, `ShowColumnItemList` and `ShowCommandItemList`. The existing test checks that OK writes the settings and Cancel writes nothing. Nothing yet looks at what the dialogs show. Mnemonic labels without a buddy, cramped list headers, empty combo boxes and the mixed-up type icons all slip through. Those are the faults I want to pin down, alongside the dialog fixes that probably have to go in with them.

To look inside a dialog while it is modal, I install a probe with `sheet::SetItemDialogProbe`. The probe runs a check on the dialog and then closes it. I wrap this in a small helper. It prefers the "cancel" button and falls back to "ok", because some of these dialogs probably offer only OK. It asserts that one of the two exists so a dialog is never left open. Cancelling keeps the settings untouched between dialogs in the same grid.

The first test loops over SQL modes 0, 2 and 5, because the dialogs lay themselves out differently per mode. For each mode it opens all three dialogs and applies one shared check with three parts. First, every visible label whose text contains "(&" must have a buddy, since otherwise the mnemonic is printed as written. Hidden labels are skipped because they never show. Second, every tree list's header length must be no more than its viewport width, so all columns fit without a horizontal scrollbar. Third, every visible combo box must hold more than one entry. I use "more than one" rather than "not empty" on purpose. The bulk-update operator's first entry, meaning no operator, is empty text, so a box holding only that entry would pass a weaker check while still offering nothing to choose.

The second test covers the pictures. In mode 2 I set an update key on column 0. In the column item list, row 0 then shows the key icon, which I capture and require to differ from row 1's icon. I then open the command item list. No row's icon there may equal the captured key image. NAME in row 1 must also look different from ID in row 0, because one is single-byte text and the other is a number. If the type pictures were taken from the same image list by index, both assertions would catch it, since the two sets are numbered alike. I compare icons as 16×16 images so the check looks at pixels, not at whether two QIcon objects are the same. I also assert that the captured key image is not null, so the second dialog is never compared against nothing.

The new headers are QLabel, QTreeWidget, QHeaderView and `<functional>`. The dialog-side changes probably need buddies set on the mnemonic labels, columns sized to fit, combo boxes filled, and a separate picture set for types. Those changes live elsewhere and still need a look to confirm they match what these tests expect.